After staff save the settings window, the photo workspace only picks up the new widescreen ratio or camera-orientation choice because the button that opened the window re-checks its own copy afterwards. Each place reads the SysSet rows in its own way, with its own key strings and defaults. A damaged ratio is quietly treated as a number. Saved settings should reach the workspace directly, and every reader should interpret the stored values the same way.

Right now the settings header offers ReadSetting and CameraOrientationOn, and ReadSystemSettings builds its result from literal item names such as "widthsalerote" and "qhkh". The workspace goes around all of that except CameraOrientationOn. It calls data::LookupValue on SysSet, converts the ratio with StrToInt, and tests "openwidthsale" against its own ticked constant. SpeedButton4Click saves the ratio and orientation before exec() and compares them afterwards to decide on a redraw. The workspace therefore learns about a save only when that one button opened the window.

I'll send every read through studio_settings, with typed values and shared keys, and drop ReadSetting and CameraOrientationOn from this header. SaveSystemSettings will commit its transaction and then emit SettingsNotifier's Saved signal carrying freshly read settings. Tfrmps connects to Saved and redraws when the orientation changes, or when the ratio changes while the widescreen box is ticked. The box's own write also belongs in this header, as WriteWidescreenOn. The signal fires inside the save, so the workspace wraps its handler in its own guard. The tests should check how stored text is turned into values: a missing or damaged ratio gives no value, and a database with no orientation row probably still reads as on.